The vocabulary builder now writes each length's words best first instead of alphabetically. When the letter index loads a group, its duplicate check therefore almost always takes the slow path. That path copies every word into a string and puts it in a hash set, which costs an allocation and a hash per word on large groups. Loading should stay fast for groups in any order. Exactly as before, only words made of A..Z count as usable, and only the first copy of a repeated spelling is kept. Since the order is now by rank, that first copy is the best-ranked one.

Today `LetterIndex::Group` first checks whether the group is in alphabetical order by comparing neighbouring words column by column. If it is, a word equal to the one before it is a repeat. If it is not, each word made only of A..Z is assembled into a `std::string` and inserted into an `unordered_set`, and it is skipped when the insert fails. That branch was meant to be rare. Now that the builder writes the best words first, it is probably the usual case. Building a string and hashing it for every word of every length is wasteful when the letters already sit in columns that `compare` can read directly.

I want to compute a `repeated` flag per index before the usable loop. In the sorted case that flag is just "equal to the previous word". In the other case I sort an index array with `compare`, breaking ties by the smaller index, so equal spellings end up adjacent and in their original order. Every index after the first in a run of equals is then marked repeated. The tie-break matters: it keeps the earliest occurrence, which is the best-ranked word, and the search now charges a cost by rank. Sorting indices avoids any per-word allocation. I prefer it to keeping a hash set keyed on something cheaper, because it reuses the comparator the sorted check already needs.

The letter test stays in the main loop, and it starts from the negated flag so repeats exit early. There is one difference to check. The old code never put a word with a non-letter into the set, whereas the new code can flag repeats among such words. Any spelling equal to one with a non-letter also contains that non-letter, so the set of usable words comes out the same. I need `<numeric>` for `iota` and `<vector>`, and the `unordered_set` include can go. I should check whether `<algorithm>` is already included for `std::sort`.

A test should build an unsorted group with repeated spellings and check that only the lowest index of each is usable. It should also check that a sorted group gives the same result as before, that words with characters outside A..Z are never usable, and that `usableCount` matches the bits that are set.